When a peer sends a large burst faster than the display can consume it, the socket layer buffers all of it in the heap. Memory use grows with the burst size. Received data should stay bounded in memory, and every byte sent before the peer closes must still arrive intact and in order.

Today TSockets::Attach hooks up the QTcpSocket signals and leaves the read buffer at Qt's default, which is unlimited. If the peer floods us, Qt drains the kernel socket into its own buffer as fast as the data comes in, so a slow display leaves a huge buffer behind. I want to cap the socket's read buffer at a few megabytes, 4 MiB, when attaching. Anything beyond that then stays in the system buffers and TCP flow control slows the peer. That is simpler than adding our own throttling around readyRead. The risk is losing or truncating data around the close. With a capped buffer, bytes can still sit in the kernel when the peer disconnects, and the end-of-session signalling has to wait until they are read.

The existing test sends about 200 KB. That never comes near the cap, so it proves nothing here. I'll raise it to 6,000,000 pattern bytes plus the five-byte end marker, 6,000,005 in total. That exceeds the 4 MiB cap. The test should still check every byte of the pattern, that exactly one close arrives, that "<END>" is received, and that there are no errors.